The "write to several radios" UI test only covers the happy path in English: three radios, each written and verified cleanly. Nothing checks what the dialog shows when every radio fails verification, or what the per-radio lines and the final summary look like in the Chinese interface. A regression in the failure text, in its Chinese translation, or in the failed-count summary would go unnoticed. The test should also cover a run where each radio acknowledges a block without storing it, with the interface in Chinese. It should confirm the exact per-radio failure lines and the summary, and it should confirm that the saved image really differs.

Right now severalRadiosThreeInARow starts a simulator with only --image, --save and --baud 0. It edits channel one and runs the several-radios dialog through a driver that presses Next radio twice and then Finish. It then compares the collected result list against three hard-coded "Radio N: done" strings, checks that the status after the third radio contains "3 radios written, 0 failed", and requires the saved image to match the document byte for byte. Everything is tied to one scenario and to English.

I want a second scenario without copying the whole driver setup, so I'm turning this into a data-driven test. A _data function gives columns for chinese, extra simulator faults, the expected listed lines and the expected summary. The test body fetches them. The first row, "all done", reproduces today's expectations exactly, so the existing coverage stays the same. Copying the test into a separate function would repeat a long event-loop driver, and the two copies would drift apart.

For the failure row I pass --drop-write-at 2 to the simulator. The comment I'm adding says every radio acknowledges channel 1's first block without storing it. I should check the simulator's meaning of that argument to be sure the index 2 lands on the block at 0x010, because the expected text names 0x010 and channel 1. With verify on in the preferences, each radio should then fail the read-back check. The expected line is a Chinese template with a %1 radio number, filled with 1, 2 and 3. The summary is the Chinese "3 written, 3 failed" string. These strings must match the translations exactly, so I'll take them from the source of the Chinese messages and not retype them.

A few mechanics follow. The simulator arguments become a QStringList concatenated with faults. The brace-init list has to become an explicit QStringList so that operator+ applies. Because "listed" is now the fetched expectation, the local list the driver fills gets renamed to "shown", and the final comparison becomes shown against listed. I set g_bChinese after the preferences and editChannelOne and before the dialog opens, so the dialog's text uses the chosen language. Since g_bChinese is a global, I need to check that cleanup or init resets it. Otherwise the Chinese row could leak into later tests. imageProblemsInChinese probably already deals with this, so I'll look at how it restores it.

Some checks stay as they are for both rows. There is still exactly one dialog, no message boxes, and three backups, since each radio is backed up before its write even when verify later fails. No transfer is left running afterwards. The last assertion changes: the saved image should equal the document image exactly when there are no faults. So I compare the equality result with faults.isEmpty(). That way the failing row proves the dropped block really left the radio different, and the verify failure is not a false alarm.

The test should pin down that a verify failure on every radio still advances through all three and lists each with its own numbered Chinese failure line. It should pin down the summary counting three written and three failed, and that the difference really exists in the simulator's saved memory. The "written" count including failed radios is what the current wording implies. I'm encoding the existing output here, not defining new behaviour.